The tray program is a standalone executable whose entry is main, and it always takes its data files from the folder it runs from. We want the tray program to be something another program can load as a module and start. That program passes in the arguments and the data folder, so the data no longer has to sit beside the binary. The lock on the folder, the running-copy socket and the rest of the startup should keep working exactly as before.

Today main sets up the QApplication, treats applicationDirPath as the data folder, and holds the folder lock. It builds the tray, notifications and HiddenFrm on that folder, and HiddenFrm gets a filesystem path rebuilt through QFile::encodeName. The whole model assumes the executable and its data live together. That is why the program cannot be hosted by a launcher that keeps the data somewhere else.

I'll turn main into an exported C function, PebbleRunDesktop, taking argc, argv and a dataFolder as a native-encoded C string. With extern "C" the symbol name is unmangled. Default visibility keeps it exported even if the module builds with hidden visibility, and the comment says it is the only symbol the module exports. The launcher can then look it up by name, which the new LoadDesktopEntry declaration suggests it will do. The Qt folder comes from QFile::decodeName(dataFolder). HiddenFrm takes std::filesystem::path(dataFolder) directly, so there is no QString round trip. Because one string feeds both, the lock file, the running-copy socket and HiddenFrm all agree on the folder.

I could keep main and add a command-line switch for the folder. That still leaves an executable, though, and the goal is a loadable module. The signature has to match the loader's function type, pebble::DesktopEntry, so I add a static_assert comparing decltype(PebbleRunDesktop) to it. Any drift then fails at compile time instead of crashing at the call. The build also has to produce a shared module instead of an executable, and the old main needs a caller; both still need a look. Tests should cover LoadDesktopEntry in its three cases: a missing module, a module that cannot be loaded, and a module without the entry. Each should return nullptr with an error set. A good module should return the entry.